The timer tests are looser than they should be. The test where callbacks add and stop timers during a tick only checks that the third firing is not the stopped victim. It would still pass if some unrelated timer fired in that slot. The clock also needs a way to start counting again from the next reading, so engine state can be reset between tests, and that behaviour has no test yet. I want the callback test to name exactly which timer fires, and the clock restart to be tested, so that regressions show up clearly.

In CallbacksMayAddAndStopTimersDuringATick, add_started_timer records -1, then adds a zero-delay timer with the record callback and starts it. The test then asserts three firings: -1, -2, and a third that is only required to differ from victim_id. That is a weak check. Any stray timer id would satisfy it. What the test really means is that the timer created inside the callback fires later in the same tick. So I will keep that timer's id in a global g_added_id, set from get_id() before calling start(), and assert that the third firing equals it. The test resets g_added_id to 0 at the start so a value left by an earlier run cannot leak in. The nullptr check on get_timer(victim_id) stays as it is.

For the clock, a restart_clock function is coming so the test support reset can restore the clock along with set_wall_clock_source(nullptr). Today current_time_ms counts from its first reading, so the origin is fixed once. Restart should move the origin to the next reading, not to the moment restart is called. The new test has to make that distinction observable. It drives fake_clock from 7,000,000 and reads once. Advancing by 250 should read 250. After restart it advances 1000 before the next read, and that read must give 0, not 1000. Another 40 must then give 40.

The test detaches the fake source at the end so the other ClockTest cases, which use the real clock, are not affected. The pending-call rework in the Lua utilities probably relies on the same timer behaviour, but its coverage lives in the controller tests.